The main window's confirmations before removing a DCP or a Reel, its links to a DCP's folder and the OSKAN portal, and its About box should all go through the application's prompt layer. Removals should default to Cancel, so a stray Return keeps the files. When no desktop program can open a folder or page, the user should be told where to go, and this behaviour should be testable.

Right now `main` gives the QML engine `download_mgr`, `dcp_mgr`, `settings_mgr` and `portal_url`, but nothing that reaches `UserPrompt`. So the window probably asks and opens links on its own, where scripted prompts in tests cannot answer. I am putting these five actions on a small `QObject` with `Q_INVOKABLE` methods. It covers the two removal confirmations, with Yes and Cancel and Cancel as the default. It also covers opening a folder or a page: each goes through `UserPrompt::openUrl`, and when that fails it shows the native path or the address in a box the user can copy from. The last action is the About box.

I expose it the same way as the other managers, as a context property named `window_actions`. That fits the existing pattern better than registering a singleton. I declare it on the stack before the `QQmlApplicationEngine`, so it outlives the engine and the window being destroyed. The QML still needs a look so every call uses `window_actions`, and the build probably needs the new sources. A test should check that the default answer of each confirmation is "no", and that a failed open shows the box.